The test helper that damages a settings file for the "other text" case can only aim at a key by its bare last name. It drops every group from each line's key before comparing. A test therefore cannot name the entry it wants by its trailing group path, such as the value of a particular array item. It always hits whichever line with that bare name comes first. Tests should be able to give either the bare name or a name with its trailing group parts. The huge-count damage should still find every array size line, grouped or not.

Right now `keyOf` takes the text before '=', trims it, and keeps only what follows the last backslash. Both the `HugeCount` check against "size" and the `OtherText` check against the caller's `key` compare that stripped name. If a caller passes a key containing a backslash, like "9\\value", it can never match anything, because the stripped line key has no backslash left. My fix is to have `keyOf` return the full trimmed key with its groups. A small matcher then accepts a line when its key equals the wanted one, or ends in a backslash followed by it. Comparing the last N parts is what the callers mean. Stripping the caller's key too would lose the group they asked for.

Requiring the backslash before the suffix matters. "size" must not match a key like "fontsize", and "List" must not match "weekList". Ungrouped keys still match by plain equality. The `OtherText` path still replaces only the first matching line, and `HugeCount` still rewrites every size line. The comment on `write` should say that a key may carry its last group parts. The schedule test now damages "weekList" with "0, 4x". It should pin down that only the first plan's weekdays change and that the other plans survive intact.